Several search-window tests each set up the same fixture by hand: load one year of draws, select two wheels, and apply the whole period. A shared fixture should replace this duplication. The archive-by-years test helper also needs to be reachable from the tests that use it.

Today this test's Banco holds its own CartellaDiProva and core::Stato. It calls caricaAnni with 40 draws, selects TORINO and VENEZIA through core::selezioneDaTesto, and applies selection::applicaFrazionato over 1..40. The frequency/delay test for single numbers does the same thing with 30 draws and FIRENZE and PALERMO. The body differs only in the count and the wheel string, so I'm moving it into the archive-by-years helper as a base struct that takes those two arguments. Each test keeps a one-line Banco deriving from it, and the existing uses of cartella and stato keep working unchanged.

That helper is moving out of the selection folder, so every include of "selection/ArchivioAnni.h" becomes "ArchivioAnni.h". It also needs selection/Periodo.h for applicaFrazionato. One thing to watch is member order: cartella has to be declared before stato, because stato is initialised from cartella.stato(). The existing tests should pass exactly as before, since the draws, the wheels and the period stay the same.